When quorvin-run talks to a vehicle whose bus carries chatter from other modules, two things go wrong. A run can log bus frames that are not the engine module's replies. A module that never answers, not even the suspend command, leaves a vague "no frame" message and gives no sign that the bus was busy. The wanted result: only the engine module's replies end up in the log. The summary line also reports how many bus frames were skipped. A silent module ends the run quickly with a clear "The module does not answer" error. That error mentions any other modules' frames seen on the bus, and no log file is left behind.

Today ExecuteStep syncs to the heartbeat and then calls suspendChatter without using its result. A failed suspension is simply retried at the next step, and the request goes out anyway. suspendChatter writes the suspend frame and optionally reads one reply into ScratchFrame. The reply read for the request is a single ReadFrame, so whatever complete frame arrives next is taken as the answer. With a body module chattering, that can be someone else's frame. Nothing counts the frames that went by. The run loop's failure reason is a fixed string that says nothing about the bus.

My plan is to make the engine skip frames that are not the module's reply while it waits, and count them in an atomic busFrames_ that is reset in BeginRun. I'll expose that count as BusFrames() so quorvin-run can read it from any thread. A failed suspension should stop the step and undo itself by telling the module to resume, so the next step resyncs and tries again. I also track answered_ so that a module that has never answered is not asked again within the step. The existing cartridge test will pin that down by checking the simulator saw just one request. I'm not just retrying the read until something valid appears, because without a count the user can't tell a silent module from a noisy bus.

In quorvin-run, the summary printf gains "; skipped bus frames: %d". The three-misses failure reason moves into silentModule(), which starts with "The module does not answer" and appends the number of other modules' frames when it is above zero. Edge cases: a module that answers the suspend but keeps chattering (ignoreSuspend), a late or garbled echo, and a module that answers nothing at all.

I'll add two tests. The first runs chatter with ignoreSuspend at rate 0 for 8 frames. It expects exactly 8 logged frames, each header 0xF4, length 64, first data byte 0x01 and checksum OK, plus a skipped count above zero parsed from stdout. The second runs chatter with noReply for a 20-second request. It expects exit status 1, the new error text on stderr, "Frames: 0 in " on stdout, no log file, and an elapsed time under 10 s to allow for a busy machine.